When the guest resets, whether through an external reset or a normal boot, pins the firmware was driving keep their old level and direction in the peripherals attached to them. A real chip at reset turns every pin back into an input. The emulator should do the same and notify the attached devices, so they do not keep seeing a high output from firmware that is no longer running.

Today both reset paths in `Machine` do the same two steps. The external-reset branch in `mainLoop` and `boot()` call `reapKilledGuest()` and then `shared::resetGuestState(*shm)`. That clears the shared state but sends no pin events, so anything listening through `dispatch` still believes a pin is output-high. I add one helper, `releaseDrivenPins`, and call it in both places after the reap and before the state is cleared. The order matters because the helper has to read `outputEnabled` and `outputLevel` before they are wiped. I don't reset the callback-side state directly. I go through `dispatch`, which gives peripherals the same events they would get from firmware.

For each GPIO up to `kGpioCount` with output enabled, the helper sends a `PinLevel` event when the level is high, then a `PinDirection` event, both carrying 0. Sending level first means the pin is low while it is still an output, which avoids a glitch. The helper takes `bql` for the dispatches. I still need to check that neither call site already holds it. Tests should check three things: a pin driven high produces level then direction, a pin driven low produces only the direction event, and input pins produce nothing.